The table editors (the topic editor and the BACnet access editor) only show their problems one at a time: you press OK, see one refused value, fix it, and press OK again. Users want to see every error and warning of the check at once, errors first, without saving or being asked anything. Picking one of them should bring its page, row and cell into view, the same way OK's refusal does.

The shared table-editor base builds a button band. `finishBand` makes OK and Cancel as the last controls, and `bandTextsChanged` lays the band out again after its texts change. The only way to reach a problem today is OK's flow, and it stops at the first refused value. The parameter dialog is getting a "Show all problems" button backed by a problems-list component, a `TProblemsButton` over the editor's problems. The table editors should use that same component rather than a bespoke dialog. So I forward-declare `TProblemsButton` and add a public `Btn_Show_Problems` member. `finishBand` will create it as the last control of the band's left group, before OK and Cancel.

The base owns this button's text, so `bandTextsChanged` has to apply the base's own texts (its `Set_Lang`) before relaying the band. Otherwise the least width would not follow the new text. A line in the list reuses the same reveal path that OK's refusal uses: page, row, then cell. I also update the header's summary of behaviours.

The tests should check several things. Two errors and a warning give three lines, errors first, with a summary of errors and warnings. The list window is made on first use and is not modal. Activating a line selects its cell. Listing neither writes the file nor raises a message box. After an edit, the list follows the changes at its next opening and says so when nothing is left.